When one HTML page listed among the outputs is missing from the folder, renaming the temporary images rewrites the pages one at a time until the missing page ends the run with exit code 1. That much is wanted. But the second page, though it still exists, is treated as a different file and keeps its old image reference. Every existing page before the missing one should point at the renamed image.

Today `rewrite_page` takes the whole output span, the page index and a vector of keys. After a rewrite that is not left alone, it copies the page's new identity onto every later HTML entry whose key equals the page's key. `apply_pending` builds those keys properly with `page_file_key`. The per-rename path that runs page by page, which the missing page forces, probably hands in keys that do not tell the pages apart, for example all empty. So after p.htm is rewritten, q.htm inherits p.htm's new identity. `rewrite_text_file` then sees a file that does not match and leaves q.htm alone as "another file". That path still needs a look to confirm this.

I want identity to flow only between entries that really share a file. I'll pull key building into a `page_file_keys` helper that both paths use. `rewrite_page` will take one entry, its key and a map from key to the identity left by an earlier rewrite. Before rewriting, an entry adopts the identity an earlier entry of the same key recorded. After a rewrite that is not left alone, it records its own identity. This keeps the current behaviour for a file listed twice and for entries whose file is not known. The test should list p.htm, q.htm, a missing gone.htm and x.tmp, expect exit code 1, and check that both pages now reference p_001.tmp.